When I close the Excel import window after typing cell links into the SCADA application, topic or item boxes without saving them, the window closes silently and the links are lost. The same happens with values typed into the data entry window. Closing should ask before discarding typed but unsaved work, and keep the window open if I say no.

Right now frmImportExcel::closeEvent only intercepts a close while an import run is in progress, setting stopRequested_ and closeAfterRun_. Otherwise it lets the window go, whatever the user typed into txtScadaApp, txtScadaTopic or txtScadaItem. frmData has the same gap. Since both forms share EntryForm, I am putting the question there, as mayDiscardTyped() with typedUnsaved_ and typedWhat_, so each form only marks what counts as typed work. Here that is textEdited on the three link box groups. I use textEdited rather than textChanged so that SaveScadaConfig's own setText of normalized items, and any programmatic fills, do not count as typing. SaveScadaConfig clears the flag after SaveImportLinks. The check in closeEvent comes after the running-import branch, so a close during a run still just defers and does not prompt mid-run.

A test should type "R9C4" into an item box and click Close. Answering No to "The cell links you typed have not been saved. Close and lose them?" should keep the window visible with the text intact. After cmdSaveConfig, Close should ask nothing and the window should be destroyed.